The palette-message test takes a copy of the main window handle once, before it starts sending messages. If the program replaces that handle while it handles messages, the later messages go to a stale window. Each message should reach the window the program currently holds.

In PaletteMessagesAndALostSurface, inside the dbl::Do lambda, the test copies ProgramState.mainWindow into a local OsHandle called window. It then loops over WM_QUERYNEWPALETTE, WM_PALETTEISCHANGING and WM_PALETTECHANGED and calls WndProc(window, message, 0, 0) for each one. The handle is read only once, so if anything the program does, probably palette or surface recovery, reassigns mainWindow, the later calls pass a handle the program no longer owns. The test would then pin down something other than the real path.

The simplest fix is to drop the local and pass ProgramState.mainWindow straight into each WndProc call, so every iteration reads the live value. I want to check that nothing further down the test still uses window. The checks stay the same: each call returns 0, after each message the cell bank in emu::Display.inForce matches the saved copy in bank, despite the 0x55 fill, and running stays 1u.